When the program stores the time of day it computes, such as a Changed, Queued or Recorded time, the stored value carries sub-microsecond floating-point noise. So 7:00 is not stored as exactly 7:00. A value just before midnight also keeps the old day's date with a time close to 24:00. Stored times should be the exact millisecond the time means, and they should agree with the stored date.

Today TimeOf returns dt minus trunc(dt). For a date-time with a day count near 45,000, that fraction keeps whatever rounding noise the addition left, for example 0.29166666666424135 instead of the exact value EncodeTime(7,0,0,0) gives. Date() and Time() also take DateOf and TimeOf of Now() without any rounding. A value a hair before midnight therefore gets the old date and a time just short of 1.0, while DecodeDate and DayOfWeek, which round to the millisecond, call it the next day. RoundToMillisecond alone does not fix this, because subtracting the day back out brings the noise back.

I'll add TimeOfMs. It converts dt to linear milliseconds and takes the remainder within the day using FloorDiv, then divides by MSecsPerDay, which gives the exact fraction. It pairs with DateOf(RoundToMillisecond(dt)), so at midnight the result is time 0 on the next day. Date(), Time() and the callers that write time fields need to switch to it, and the call sites not yet converted still need a look. The test should pin the noisy 7:00 case, a value 0.4 ms past 7:00, 12:30:15.250 plus a tiny offset, and a value just before midnight.